Download commands currently decide on their own where the Downloads folder is, working it out from the environment (HOME and the user-dirs settings) on Linux. Saving a file should instead use the Downloads folder the platform's data folders report, creating it when it is missing. That keeps the location consistent with the rest of the app and lets tests point downloads anywhere without faking HOME.

At the moment the dispatcher builds a CommandContext from the application, the HTTP client, the Environment, the cancel flag and the transfer gate. The Environment is the only thing a command has for finding where to save. That ties the download logic to Linux path rules, which is why the test fixture has to fake HOME. The XDG data folders can already ensure the Downloads directory exists, so I want commands to ask for the folder instead. I will pass a callable that returns Result<path> rather than a whole DataFolders reference, because the commands need only that one operation, and a lambda is easy to fake in tests.

The dispatcher takes the new DownloadsFolder by value, stores it and copies it into every context. start_up passes a lambda capturing folders by reference, so folders probably has to outlive the dispatcher, and I still need to check that. The Environment stays in the context, now only for the language of the notices. The dispatcher tests can pass a getter that always fails. The download tests should pin down that files land wherever the getter says and no longer depend on HOME.